The three-point arc tests for ZkGeCircArc3d are scattered over four separate tests, and each one checks a different subset of properties. The half-turn case never checks that the middle point lies inside the parameter range. The space case never checks the start point, and the tilted case only half-checks its reversed twin. Every three-point arc should face the same full set of checks: plane, centre, start, end, passage through the middle point, normal and sweep. Some arc tests also overlap or spell out field-by-field what one comparison would say. The suite should be shorter and stricter.

Today the three-point construction is covered by ThreePointsCounterClockwise, ThreePointsClockwiseFlipTheNormal, ThreePointsInSpace and, much further down, ThreePointArcsBeyondAHalfTurnInATiltedPlane. Each asserts its own subset of properties with its own tolerances. Some use EXPECT_DOUBLE_EQ, some use a tolerance of 1e-14, and some use the default `near`. Some go through the constructor and one through `set`. Only the space case checks that `paramOf(mid)` falls strictly between `startAng` and `endAng`. Only the clockwise and tilted-back cases check an off-arc point with `isOn`. The result is that a regression in, say, the start angle of a general spatial arc would slip past the tests meant to guard it.

I want one table-driven test. Each case carries start, mid and end points, and optionally an expected normal, sweep and a point on the circle that is not on the arc. The loop applies the same invariants to every case. `set` succeeds, and the arc is not degenerate. The start point lies in the plane through the centre normal to the arc. The centre is one radius from all three points. Start and end match within 1e-14. The mid point is on the arc, and its parameter lies strictly inside the angle range. Where a normal is given, the normal, sweep and `isOn(off)` are checked too. A zero normal is the marker for "not checked", which suits the spatial case, since its normal and sweep are awkward to write down by hand. I use structured bindings and SCOPED_TRACE so a failure names its case.

The tilted helper `at(angle)` moves up into the new test so the tilted pair can join the table. The constructor's agreement with `set` still needs one direct check. I keep it by building the tilted arc through the constructor and checking its centre and that `paramOf(at(2.5))` is 2.3, which also pins the start angle.

The off point for the clockwise case has to be on the circle but outside the long arc. The old test built that awkwardly from (-3,0,0) plus offsets. I use (3/√2, 3/√2, 0) directly, which sits in the short gap between start and end. For the half turn, (0,−3,0) is off the upper half. For both tilted cases, at(5.6) lies outside the 0.2-to-5.0 sweep.

Elsewhere, DerivativesMatchDifferences duplicates what DerivativesAreTheTurnedRadius already pins down more exactly against the turned radius, so I drop it. In that exact test I add a check that the point returned by `evalPoint` with derivatives equals plain `evalPoint(t)`, which nothing asserted before. In TranslateMovesOnlyTheCenter, five EXPECT_EQ lines compare radius, normal, refVec and angles one by one. Setting the moved arc's centre back to the original and comparing the whole arc with `==` says the same thing more tightly. That relies on `setCenter` returning the arc itself and on an equality operator for the arc. I need to confirm both exist in the class.

What must be pinned down is the orientation rule: the arc starts at the first point, passes the second and ends at the third, turning counter-clockwise about its normal. Reversing the points flips the normal and keeps the sweep, and the 1e-14 tolerances must hold for all cases, including the tilted ones beyond a half turn.